When a device is created, it has no palette. Code that asks for the system palette, or that realizes a palette against a fresh device, gets nothing useful back. Devices should start with the standard twenty static colours so that palette queries and colour matching behave as they would on a real palette-based display.

This header already has NearestPaletteIndex helpers that match a ColorRef against an RgbQuad table or an IndexedSurface's palette, but nothing provides the initial palette a device carries. I want one shared source of the twenty static colours, in the usual order: the ten low entries, then the ten high entries of a 256-entry system palette. I'm writing it as an inline function that returns a reference to a function-local static vector of PaletteEntry. That gives a single copy across translation units and lazy, thread-safe initialization. A namespace-scope global would risk static-initialization-order problems if another static object reads it. The flags byte stays zero for every entry.

The device creation code and any system-palette query probably still need to be updated to seed from this palette. I should check how PaletteEntry's fields are ordered so the triples read as red, green, blue. A test should check the count of 20 and spot-check the endpoints: entry 0 is black, entry 7 is (192,192,192), entry 8 is (192,220,192), and the last entry is white.